The parameter record's column names, such as IDTIPEXTTOT, CDGRUPPROD and NRALTERADOS, are written as string literals over and over: in the contract tables, the screen's field labels and record bindings, the demo data, the kiosk JSON body, and the copy-result dialog. A typo in any one of them compiles cleanly and only shows up at run time as an empty field or a failed lookup. Each column name should be written in exactly one place, and every other user should refer to that one spelling, so that a misspelled name fails to build instead of silently breaking the screen or the server.

In this form, FieldLabels returns a map from eleven raw column-name literals to the captions of the screen's labels. One extra fixed caption is "Tipo de extrato", and the NRSEGFECTOT entry gets " (segundos)" appended. tcbCopiarClick reads NRALTERADOS and NRIGUAIS from the counts dataset with FieldAsString, prefixes "0", and passes the result to std::stol. All of these names are typed inline. The contract header also repeats the same eleven names in kRecord, and RecordBindings repeats them again. Nothing at build time keeps them in step. A misspelled key would look up no field, or would label a column that does not exist.

I want one shared header of named constants, included here as platform/column_names.h, and I want every place to refer to contract::col::NAME in place of its literal. I prefer this to deriving the names from kRecord entries, for example through Field("...") lookups or by index. It keeps the code readable at each use. It also covers names that are not in the record at all, such as NRALTERADOS, NRIGUAIS, CDFILIAL and NMGRUPPROD. A misspelled constant does not compile, while a misspelled string only fails at run time. The constants probably need to be usable both as std::string_view for the constexpr Text columns and as keys for the map and for FieldAsString, so their type needs checking against those call sites.

The behaviour of this form should not change. The captions, the " (segundos)" suffix, the "0" prefix guarding against an empty count, and the dialog text all stay as they are. The other users move over together: the contract tables, RecordBindings, DemoParametro, KioskBody, and probably any remaining server stores and rules, which still need a look.

A test should check that every kRecord column name has an entry in FieldLabels and that RecordIndex resolves each binding name. Those checks are the ones that would have caught drift between the hand-typed copies. The copy dialog should still report the same counts for a packet that carries NRALTERADOS and NRIGUAIS.